The copy helpers in the project's file utilities report failure through a bool or an optional, plus a nullable error-string out-parameter. That makes it easy to lose the reason a copy failed, and the style no longer matches the file writers and readers underneath, which now return a result carrying success or a message. The two copy functions should report their outcome the same way. Their messages should stay in GBK and should still name the file.

Today `copyOneFile` returns false and `copyFileKeepingOthers` returns nullopt. Each writes its reason into an optional `std::string* error`, and a caller that passes nothing gets no reason at all. The helpers they build on, `writeOwnFile` and `readWholeFile`, are moving to `Result<void>` with a UTF-8 message. The old `&why` out-parameter therefore no longer exists, and these functions have to change with them. I'll give `copyOneFile` a `Result<void>` and `copyFileKeepingOthers` a `Result<std::string>` holding the name it used. Both return `Failure{...}` on error. I'm choosing this over keeping a thin wrapper with the out-parameter because one reporting style across the layer is the point, and `Result` forces callers to look at the outcome.

The messages must stay as they are in GBK. The "exists", "cannot be read", `kCannotReadFile` and "bad file name" texts are unchanged, and the writer's UTF-8 message is still converted through `utf8ToGbk`, falling back to the raw text. `readRegularFile` keeps its bool and calls `.Ok()` on the read result. Every caller of both copy functions probably needs a look, because any code that passed an error pointer or tested for nullopt will break. Tests should check that the kept-name and numbered-name paths return the right name. They should also check that an existing destination with `failIfExists`, and an unreadable source, each fail with the path in the message.